The retrieve benchmarks compare reading 100,000 rows by hand against reading them through the data store, for both SQLite and PostgreSQL. Each variant runs as its own benchmark of only five iterations. A slow spell on the machine, a cold first read, or a busy PostgreSQL server on the same cores can therefore land on one variant and not the others, and the comparison ends up reflecting noise. The retrieve timings should compare fairly: each variant should see the same machine conditions, and enough reads should be averaged that one outlier doesn't decide the mean.

Today there are separate benchmarks for the SQLite read by hand and the SQLite data store read, and three separate PostgreSQL benchmarks: by hand in binary, by hand in text, and the data store. Each one runs its own five iterations and writes its mean into `timings()` under a name such as "sqlite retrieve by hand" or "postgresql retrieve data store". Google Benchmark runs them one after another, so a disturbance that lasts a few seconds hits only whichever benchmark happens to be running. With five reads of 50 to 150 ms each, one slow read or the first read's cold caches moves the mean a lot. The PostgreSQL server shares the machine's cores, so it is especially exposed to this.

The fix I want is to interleave the variants inside a single benchmark loop. Each iteration does one read by hand and one data store read, and for PostgreSQL one binary read, one text read and one data store read. A slow spell then falls on every variant about equally. I also raise the count to twenty iterations, defined as a constant next to `kRetrieveRows` with a comment explaining why. Another option would be to keep separate benchmarks and add repetitions, or to take the minimum instead of the mean. Neither removes the ordering bias, and changing the statistic would change what the report means. Interleaving keeps the same timing names and the same mean-per-read meaning.

To do this I split the per-iteration body of each variant out of its loop. `sqlite_read_by_hand` takes the prepared statement, times one read, and returns the seconds. It also reports bytes per row through an out parameter, because the old benchmark put that in a counter. `postgres_read_by_hand` takes a connection and a format and returns the seconds. Its epoch_2000 offset becomes a function-local static so it is not recomputed on every call. `data_store_read` times one `ds.retrieve` and reports a wrong row count through `SkipWithError`, as before. The old `retrieve_data_store` also did setup and a memory tally, so I divide it: `open_data_store` opens the Transaction, creates the form, and binds it to the DataStore. It returns the Transaction so the caller keeps it alive, or returns null after telling the benchmark to skip. `count_memory` keeps the payload and bytes-per-row accounting that runs after the reads.

Some details matter. The Transaction has to outlive every read, so the combined benchmark holds the returned unique_ptr for its whole body. If opening fails, the benchmark returns before the loop, and that is allowed once SkipWithError has been called. The old SQLite by-hand benchmark set a "bytes_per_row" counter, and `count_memory` probably sets counters too, possibly under the same name. I'm storing the hand figure as "hand_bytes_per_row" so the two cannot overwrite each other. The "rows" counters from the by-hand variants go away. That is acceptable because the data store check already confirms the row count. The `open_sqlite` connection and statement are finalized and closed at the end, as before.

Registration changes as well. The two SQLite retrieve BENCHMARK lines become one, with `Iterations(kRetrieveIterations)`. Inside `register_postgres_benchmarks`, the three retrieve registrations become one. The insert benchmarks stay at five iterations and are left untouched. Whatever reads `timings()` to print the comparison should still find every key it expects, because I keep the key strings exactly as they are. It's worth checking that consumer in case it looks up benchmarks by their old names.

To verify, a run should produce all five retrieve timing keys and the memory figures. Each data store read must return exactly `kRetrieveRows` rows or the benchmark errors. With twenty interleaved iterations, repeated runs should show a noticeably steadier ratio between the by-hand and data store timings than the old separate runs did.